Whether a request speaks TLS or plain HTTP depends on how the URL's scheme is written, and no test covers this. I want a characterization test that records the current behaviour. A lowercase "https://" URL should open with a TLS handshake, and an uppercase "HTTPS://" should go out as ordinary cleartext HTTP. That way any future change to scheme handling has to be made on purpose.

CWebRequest::Request decides whether to wrap the connection in TLS by looking at the URL scheme. The test name I'm using says only the exact string "https" counts, so "HTTPS" is probably treated as a non-TLS scheme and sent in the clear. I'm not judging here whether that is right. I just want it pinned so a refactor of the URL parsing can't quietly flip it either way. The existing loopback harness fits. A LoopbackServer built with Behaviour::kCloseWhileReading and a limit of 1 should capture the first bytes it gets and then hang up. Against that peer, the TLS attempt must fail with a nonzero LastError().

For the lowercase case I check that something was recorded, asserting first so the index is safe. Then I check that its first byte is 0x16, the TLS handshake record type. That proves nothing went out in plain text before the handshake. For the uppercase case, a normal LoopbackServer returns a "200 OK" response with body "connectok". The request must succeed and return that body, which is only possible if it went out as plain HTTP. These fit in one test, since the claim is about the pair of cases together.